The hostile-client tests are flaky on loaded machines and under the sanitizer build. TLS test connections claim a 2 s bound on every wait, but a registration reply has to wait for a password check, and on a slow machine that check can take longer than 2 s. The test that checks one address flooding registrations cannot delay another also requires the newcomer's reply within a hard 1 s, which a slow check alone can exceed. I want these tests to pass reliably on slow machines while still catching a newcomer that gets queued behind the flood.

TlsPeer wraps a Peer, and its comment promises that every wait is bounded to 2 s. A registration reply only comes after the server's password check, and a loaded machine or a sanitized build runs that check slowly. So the timeout itself is too tight. I will set SO_RCVTIMEO and SO_SNDTIMEO on the peer's fd to 10 s in the constructor, before SSL_set_fd and SSL_connect, so the handshake and every later read and write get that bound. I need sys/socket.h and sys/time.h for setsockopt and timeval. The comment should give the new bound and the reason for it. If the other Peer helpers set their own timeouts, they probably need a look too.

OneAddressFloodingRegistrationsDoesNotDelayAnother compares against a fixed 1 s. What it should actually catch is ordering: a newcomer that waits behind the flood's queued checks. A fixed bound mixes that up with raw check speed. So before the flood starts, I time one lone registration from a separate address, 127.0.0.10, and expect 200. That gives the cost of one check on this machine right now.

For the bound I take the larger of 1 s and 2.5 times the lone time. With turns taken by address, the newcomer waits at most for the checks already running, then for its own. Behind the flood, with 8 waiting and 2 threads, it would wait for at least four checks. 2.5 checks sits between those two cases, so a regression is still caught, and the 1 s floor keeps the old behaviour on fast machines. One edge case: the lone measurement includes connect and TLS setup, which inflates it a little. That only loosens the bound, and it stays well under four checks. The flood's status tally afterwards stays as it is.